The run command's --atol and --rtol each take one number, and that number applies to every output at once. A model with several outputs often needs one loose output without loosening the rest. A user should be able to give a bare value for every output, or NAME=X for a single output, and combine the two. A misspelled output name should be refused with a suggestion before anything runs. When a comparison fails, the report should also say how far off the output is: mean absolute error, cosine similarity, and the smallest atol or rtol that would let it pass.

Right now RunSettings holds atol and rtol as single doubles, with a negative value meaning "use the per-type default". The CLI checks them with kFiniteNonNegative. In the comparison loop, defaultTolerance(outputs[i].type) is overridden wholesale whenever a value is non-negative. That leaves no way to target one output. The default also ignores the output's hwDtype, so a bf16 output is judged like any other of its type. I'll pass entry.hwDtype == "bf16" into defaultTolerance so those get a suitably looser default.

I'm turning atol and rtol into string vectors, so the option can repeat, and parsing them at the start of runCommand into an overrides object. That object carries a byName map plus an optional blanket value, and has a forOutput(name) lookup that prefers the named entry. Parsing up front means a bad number fails before the package is read. The range check moves into the parser, which reports the offending token: "--atol -1: must be a finite number…". I'm not keeping a separate per-output option, because NAME=X matches the existing --expected and --input syntax. Once the package is read, every name in either map goes through findTensor against partition.outputs, so "ofm_dd_0" fails early with the did-you-mean hint. Order shouldn't matter: `--atol ofm_ddr_0=1.5 --atol 0` has to keep 1.5 for that output. I still need to decide what a repeated bare value or a repeated name does, probably last one wins.

The comparison result also needs meanAbsError, cosineSimilarity, passingAtol and passingRtol, so compareTensors has to change along with the header. passingAtol is computed at the chosen rtol and passingRtol at the chosen atol, and the extra report line says so. Tests should pin down the per-name override winning over the blanket value, "passes with atol >= 1 (at rtol 0)" on the off-by-one fixture, the unknown-name error with exit code 2, and the new out-of-range message wording.